The test helper that kills the editor the instant something happens in a folder can only kill it. It can only fire on the first occurrence of a moment, and it cannot see a file being removed. Upcoming fault tests need more than that. Some must freeze the editor at a precise step so nothing after it runs, then let it carry on. Some must act on a later repetition of an event, or on a temporary being deleted. The helper should grow to cover these cases. The existing crash-recovery and save fault tests should keep behaving exactly as they do today.

Today KillOnFolderEvent watches a folder with inotify from a realtime thread pinned to the editor's processor. It sends a kill at one of four moments: a name created, a first write, a new file reaching a given size, or a name renamed into the folder. Its constructor takes the folder, moment, pid, an ignored-names list and a size as trailing positional arguments. Kill is baked into the class and its name, so the pinning machinery that makes the signal land precisely can't be reused for anything but a crash.

I'm generalising it into OnFolderEvent. It gains a Signal choice of Kill or Stop. A stopped process stays at that step and continues when the watcher goes away, which lets a test inspect or interfere with the exact intermediate state. I'm also adding a Removed moment for a temporary being let go of, and an nth count so the signal fires on a later occurrence. Adding a sixth and seventh positional parameter would make call sites unreadable and easy to get wrong. Instead the optional parts move into an Options struct with ignored, size and nth (defaulting to 1). Callers use designated initialisers, and a four-argument overload passes default Options. I'd rather make Signal an explicit first argument than default it to Kill. That way every call site states whether it crashes or pauses the process.

In this crash-recovery test, the Run struct, the runs list, the SCOPED_TRACE name lookup and the Created comparison just switch to the OnFolderEvent spelling. The emplace call passes OnFolderEvent::Kill and Options with the previous ignored list (before) and size (base.size() + 13). nth stays 1, so behaviour is unchanged. The SaveFaults test needs the same treatment, with ignored holding only "page.html" and size saved.size().

For Stop, I still need to check that the destructor resumes the process, so a test that forgets can't leave a hung editor. name() must cover Removed. For these tests the thing to pin down is that the precise outcomes stay the same: a kill at Created keeps only the first edit, and a kill at a later moment offers the whole newer side file.